The filters page passes its effect kind around as a bare int from 0 to 6, whose meaning lives only in comments: 0 noise, 1 blur, and so on up to 6 fish eye. The dialog, the editor command, the effect routines and the filter switch each repeat the numbering, and code like "kind == 4 || kind == 5" is hard to read. The kinds should be named and checked by the compiler, keeping the numbers the editor's filter commands have always used.

Today TFilterForm stores FFilterKind as an int. SetFilterKind rejects anything outside 0..6 and indexes kFilterKinds by that int. GetFilterValue flips the slider value for kinds 4 and 5, and ApplyFilterKind switches on bare literals. The editor's FilterEffect and the Filter routine in TEffectRoutines also take an int. I'll declare a scoped enum, TFilterKind, next to ApplyFilterKind in uPixelEffects.h with explicit values 0..6. The explicit values keep the old numbering, so RunFilterDialog can keep its int page/kind pair and cast at the edge. kFilterKinds stays an array in enum order, and a comment will say so. Once that exists, this header includes uPixelEffects.h, and SetFilterKind, FilterKind() and the member all switch to the enum, with the member defaulting to Noise.

An enum class can still hold an out-of-range value after a cast. So SetFilterKind still bounds-checks, now against std::size(kFilterKinds) rather than a hardcoded 6, and leaves the form unchanged for bad values. ApplyFilterKind keeps its default branch for the same reason. The tests need casts where they pass ints, and they should still pin down each kind's caption, slider maximum, reset to 0, and the Solarize/Twist value flip seen in the preview.